The page-test fixture sets up far more global state than the page tests need: design registration, page settings and component classes. It should set up only what the pages under test depend on. That keeps the fixture readable and keeps it from duplicating setup done elsewhere.

Right now `SetUpTestSuite` in `AppPages` guards itself with a static `registered` flag and, on first use, does a lot. It calls `RegisterAppDesigns`, sets `TIWAppForm` page settings to "/css/app.css", true, 1000, and calls `AppWebChangePwdInitialization`. It also adds the `TIWText`, `TIWLabel`, `TIWEdit` and `TIWButton` classes to `GlobalDesigns()`. All of this is process-wide state, so it leaks into every other test in the binary and can clash with any other place that registers the same designs. It probably needs a look whether such a place exists.

I want the fixture to keep only what the tests actually read. That is the change-password initialization, because that page's address shows up in its form. I'll keep the static flag so it still runs once, call `AppWebChangePwdInitialization` only when the flag is unset, and add a short comment saying why. That lets me drop the design headers. The tests that render these pages must still pass with only this setup. If one fails, it shows which piece of global setup it really relies on, and that belongs with the test that needs it.